The virtual board's sound output only knows two hard-wired models, KX7M and TRQ05. It always builds an SSG at half the board clock followed by two FM chips of one kind, and it forwards every register write straight to the mixer index equal to the board position. Any other board layout from the catalog therefore sounds wrong, or writes go to chips that do not match. The sound should follow the board's actual catalog layout: each position gets the chip type and clock the catalog gives it. A position whose chip has no software model should stay silent rather than misroute writes.

Today the MixedBoardSound constructor ignores everything about the board except BoardKind. It adds an ssg chip at settings.clock / 2, then adds two chips that are either ym2413 (for trq05) or ym2151. The render loop then calls mixer_.write with event.position cast straight to a mixer index. That only works because the mixer order happens to match the board positions for those two models. As the Settings move from a BoardKind to a catalog::BoardLayout pointer, that coupling breaks. A layout can have a different chip count, a different order, per-place clocks, or chip types the mixer cannot synthesize.

I want to build the mixer from the layout itself. For each position below board.chipCount, I take the catalog::ChipPlace, work out its clock with catalog::clockOf(place.clock, clock), and ask board.typeAt(position, board.id) for its type. Four types map onto mixer chips. YM2151 and YM2413 map to their own kinds. A plain PSG maps to ssg at its clock. A YMZ294 also maps to ssg, but at half its clock, which keeps the old "SSG as a PSG at half the board clock" behaviour for the existing boards, provided their catalog entries say YMZ294 at the board clock. That assumption still needs a check against the catalog. Every other type gets no mixer chip.

Since mixer indices no longer equal positions, I keep a per-position map of optional mixer indices, sized catalog::maxChipPlaces and filled from the value addChip returns. I'm assuming addChip returns an index, which needs a look in BoardMixer. A small chipAt helper turns an event's position into a mixer index. It returns nullopt for positions beyond the array or positions without a model, and those writes are simply dropped. That silence is exactly what the header comment now promises. I prefer the map to keeping positions and mixer order in lockstep, for example by adding placeholder silent chips to the mixer, because it needs no dummy chip kind and makes the unmodelled case explicit. Negative positions still mean a reset and go to mixer_.reset() before the lookup. So chipAt only ever sees non-negative values, and the cast to size_t is fine.

Elsewhere, the Settings default becomes &catalog::boardLayoutOf(tavro::boardIdKx7m) with a clock of 4000000. Whoever builds Settings has to pass the board layout instead of a kind. The header drops BoardKind.h for the catalog header.

Tests should cover several things. For KX7M and TRQ05, writes to positions 0–2 should reach an SSG at half clock and the right FM chips, just as before. For a layout with an unmodelled chip at some position, writes there should produce no output and disturb no other chip. A position at or past maxChipPlaces should be ignored. A reset event should still reset the whole mixer.